When the cooler does not keep the applied fan profile, the tray tooltip still shows the profile name, for example "Balanced", as if it were in effect. That misleads users. The tooltip should show that the profile is not being held, reading "Balanced (not held)", and the dashboard header should reflect the same state.

Right now BuildTrayTooltip writes the temperature, pump and fan RPM, and then ProfileName of AppliedProfile, which it reads atomically. It never considers whether the cooler is actually holding that curve. The project already has a CurveNotHeld flag, and I will read it the same atomic way, right after the profile name. When it is set, the tooltip appends " (not held)" before the GPU part. That keeps the suffix tied to the profile and independent of gpuValid. The alternative is a separate profile-name variant, but that would spread the state through ProfileName's callers. The header comment also has to say that both values are read and show the new wording.

The dashboard header uses the same state, so HeaderText gets the flag as a second argument. HeaderText itself still needs a look. The tooltip length matters. The longest case uses Performance with not-held set and must stay under 100 characters within TooltipCapacity. Truncation at capacity 12 must still work. Tests should check the "Balanced (not held)" text and reset CurveNotHeld in TearDown.